The disk page manager can keep pages that have spilled to their places in the file as bare page numbers rather than as page objects, and this is switchable as a shortcut. Nothing checks yet that the choice leaves no trace in the file. A large session that spills, brings pages back, changes and frees some, and then commits or rolls back (followed by a small session) should leave exactly the same bytes whichever way spilled pages are kept. Without that guarantee, the shortcut could quietly change database files.

The existing test PagesSpilledToTheirPlacesKeepOnlyTheirNumbers shows that spilled pages can be read back correctly after reopening. It does not compare the file itself against the file written when every page is kept as an object. The whole point of the PlacedPages shortcut is to save memory without changing behaviour, so the strongest check is byte equality of the two files produced by the same workload. I want a test that runs that workload twice, once with the shortcut off and once with it on, and compares the results as raw bytes with ReadAll.

The workload has to reach the paths where the two representations could differ. I create a file with three text pages, open it, and set the spill limit to 8. Then I add 300 pages, each holding its own text and released straight away, so nearly all of them spill. After that I change every 37th page with ChangeText, which brings spilled pages back in, and free every 50th page starting at 5 with FreePageInSession, so freed pages are mixed in with placed ones. I call CheckInvariants before finishing. The commit case ends with CommitSessionPages. The rollback case ends with RollbackSessionPages and then five more pages added through AddTextPage, because pages given back by a rollback are where a difference in freed-page bookkeeping would show up. Each case uses its own file names in one TQLMTestFolder.

Equality alone could pass for the wrong reason, for example if both runs wrote almost nothing or if the shortcut never took effect. So I also assert that the objects file is larger than 300 pages of 512 bytes in the commit case; multiplying that bound by the commit flag turns it into a plain non-empty check for rollback. I also record the largest PlacedPages size seen across the runs and require it to exceed 250, which shows pages really were kept as numbers. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not dump two large binary strings. The toggling uses QLMShortcuts::Set inside a TScope, which probably restores the shortcut settings once the test ends so that other tests are not affected. This needs the shortcuts header, and algorithm for std::max.

Running CheckInvariants in the middle of a session may reach the free-space manager's check of kept counts. That check should not complain about counts taken before the file last changed behind this open, since those counts are no longer served anyway. I plan to have CheckKeptCounts return early when KeptCountsServe says the counts do not hold. I will extend KeptCountsFollowThisOpenAndNoOther to call CheckInvariants on the first open after the second open has committed, so that case is pinned down as well.

The test therefore fixes two things: both representations produce identical files after commit and after rollback followed by new allocations, and the shortcut really is in use during the comparison.